The Help buttons on the markup-insertion dialogs (font, rule, tables, forms, links, frames, media and so on) use the same route as the main window's help. Help opened from inside a dialog should be handled as dialog help, and the same way in every dialog.

Every dialog's help handler calls OpenHelpPage with its own page name. Most pass a literal such as "police.htm" or "rule.htm". The shared bases TOptionListDialog, TPictureDialog and TChoiceFieldDialog pass their stored helpPage_. TMediaDialog picks a page from a table indexed by kind_. Because all of these use the general entry point, nothing marks the request as coming from an open dialog. The fix I'd rather avoid is changing OpenHelpPage itself, because that would probably also change help opened from the main window. Putting special handling into each dialog would repeat the same logic many times. So I'll route every dialog through one dialog-specific helper and leave OpenHelpPage as it is for other callers.

I have to catch every call site, including the ones not named helpbtnClick: Tancrefrm and Tframefrm handle help in Button3Click. Each page name must stay exactly as it is now. A test should pin down that every dialog's help action goes through the dialog path with the same page name as before, including the helpPage_ and kind_-indexed cases.